When the user presses "Remove All" after a repair, the main view always goes back to the adding step and resets its button titles, even if the list refused to clear. The list now asks before discarding repaired videos that were never saved. If the user chooses to keep them, the screen must stay where it was. The add and repair buttons should also match the app's main button styling rather than using plain push buttons.

Right now addOrRemoveFilesAction calls list_->removeFilesAction(), which returns nothing, and then unconditionally calls setStep(StepAdding), setAddTitle("AddFiles") and setRepairTitle("Repair"). That was fine while removing always succeeded. The list's removeFilesAction now returns a bool, false when the user keeps unsaved repaired videos or when work is running. So I check that result and return early on false. That leaves the step, the "RemoveAll" title and the "Save" title untouched, instead of showing an adding step over a list that still holds rows. I considered letting the list drive the step back through its delegate. But the controller already owns the titles here, so a simple early return is the smallest consistent fix.

Separately, add_ and repair_ become MainButton instances, which needs the ui/MainButton.h include. I still need to check that MainButton derives from QPushButton. The members' declared types, setDefault(true) and the font tweak all depend on that, and so do tests that fetch addButton(). The one-line accessors get reformatted with no change in behaviour. A test should cover two cases. With an unsaved repair, declining the removal prompt keeps step at 2, addTitleKey at "RemoveAll" and repairTitleKey at "Save". Accepting returns to step 0 with "AddFiles" and "Repair".